Exporting a page to HTML names its file after the page. A page name made only of signs such as backslashes, colons, slashes, asterisks, question marks, quotes, angle brackets, bars, percent or hash signs, or control characters should still give a plain, non-empty file name inside the export folder. Names like "..\..\evil" or "c:\evil" must never put a file beside or outside that folder. Text outside ASCII, such as é or €, should also reach the browser as the intended characters, not as raw bytes. This matters because exported sites have to load on any web server and file system.

The export code turns a page name into a file name. Judging by the existing link cases, "My Page" becomes My_Page.htm and "50% / off" becomes 50__off.htm, so spaces turn into underscores and some signs are dropped. I need to confirm that every separator and reserved sign is handled, on both the page-writing path through htmlElement::WritePage and the LinkHREF path. If a backslash, slash or drive colon survives, a name like "c:\evil" or "..\..\evil" could point a file outside the HTML folder. If every character is stripped, the name could end up as just ".htm".

I want one rule for both paths. It keeps letters, digits, dots and the underscore mapping, and drops path separators, colons, the other reserved signs and control characters. If nothing is left, it falls back to "page". Keeping dots is fine once the separators are gone: "..\..\evil" collapses to "....evil.htm", which is an ordinary name inside the folder. Letters outside ASCII should fold to their plain form, so "Café" links to Cafe.htm. The page file and its links then agree, and no server has to guess an encoding for the name.

Escaped text needs a matching fix. Bytes from 0x80 up probably pass through unchanged today, and a browser may then misread them. I'll read them as the Windows code page and write numeric references: 0xE9 becomes &#233; and 0x80, the euro sign, becomes &#8364;. A byte the code page leaves undefined, such as 0x81, becomes &#65533; and is never emitted raw. Markup characters keep their current references.

The test for file names should, for each reserved-sign name, clear the HTML folder and write a RawHTML page through WritePage with ExportFolder(). It then lists the folder and expects exactly the one file name. It also lists the folder's parent and expects only "HTML", so nothing leaks beside it. The cases cover each sign alone, a run of control characters, and mixed separators like "a/b\c" giving abc.htm. The escaping test gains a line with é, the euro byte and an undefined byte. The link test gains a name outside ASCII.